Action lists that are large but not huge can take the program down. A list that is too big is refused at load with a message, but a list that just fits in the core can still exhaust memory once the control or the editor lays out its rows or sorts them. At that point the program simply ends. Whatever the memory limit, the user should get one of two results: the list shown and sortable, or the "does not fit" message with the previous list still on screen. That message should be the program's own text, in the language the user picked.

The existing scale test loads a 32 MB list under a memory limit and expects one notification. It checks that notification's text against ActionListDoesNotFitText(). That comparison is circular: if the function returned the wrong words, or the untranslated resource, the test would still pass. It also only covers a list so large that the core refuses it outright. It says nothing about lists in the band where the core load succeeds and the memory runs out later, in the view.

That band is where the crash comes from. The Qt tree view builds a layout record for every row, on the order of 40 bytes. While it resizes, it may hold the old array and the new one at the same time. When Qt cannot get that room it gives no signal; it ends the program. Sorting and toggling the filter rebuild the index map and reset the row count, so they are exposed to the same failure as the first display. Bounding the core load alone, with the new cap on held actions and the too-many-actions reason, does not close this gap.

I can't catch the failure inside Qt, and a fixed cap on the number of rows would be wrong on machines with more memory. Instead, the store should ask the platform to reserve rows before it raises its row count. The Qt side mallocs a generous per-row figure of 96 bytes, frees it at once, and throws bad_alloc if it got nothing. Store operations that change the row count run inside WithinMemory, which turns bad_alloc into an OnOutOfMemory notification. The containers can answer that notification with the same message that a refused load produces.

The rollback paths need care. SetFilterOn sets the flag first, so on failure it has to restore the old flag before rethrowing. RefreshItemCount rebuilds the index map before setting the row count, so it keeps a copy of the old map and swaps it back if reserving fails. That way the rows on screen still point at valid items. The editor path needs the same checks as the chooser: on failure it should end up as a new, empty list with no file name.

For the tests, I will compare the notification against the literal English sentence in both the old test and the new one. A separate test then checks that ActionListDoesNotFitText() equals that sentence by default. After SetSprResGlobal(1), it should differ and not be empty, and the test resets the setting to 0 afterwards. The main new test builds about 50 MB of short "replace ALL a b -c" lines and runs a child process at each of several limits from 256 MB to 1280 MB. In each child it picks the list in the control, then lays out and sorts by a column twice, calling doItemsLayout as painting would. It then opens the same file in the editor and does the same there.

Each failing step exits with its own code, so a failure names the step. The two allowed outcomes are: every view shows exactly the expected row count, or exactly one new "does not fit" message appears and the view keeps its previous count. A crash shows up as an unexpected exit code. Across the sweep, at least one limit must show the list and at least one must refuse it, which proves the limits straddle what the list needs. Under the address sanitizer the test is skipped, because its address-space reservation probably exceeds any of these limits.